The fuzz targets keep their own copy of the temporary scratch directory helper, which duplicates the one the tests already use. I want a single shared helper that the fuzz targets can use as well, so the two copies cannot drift apart.

Right now the test support source file defines the Scratch constructor and destructor out of line. The constructor builds a pattern under the temp directory, calls mkdtemp, throws std::runtime_error on failure and stores the canonical path. The destructor calls remove_all and ignores the error code. The fuzz header carries a near-identical class with a "tevik-fuzz-" prefix. The fuzz targets probably can't link the support source because it includes gtest, which is why the copy exists.

I'll make the shared class header-only by moving both bodies inline into the support header. That header then needs stdlib.h and stdexcept, and the source file can drop both includes. I prefer this to splitting the source file, because the header never depended on gtest, and a comment there will say so. The fuzz header then includes it and returns a static testing::Scratch from scratch(). Its own stdexcept include can go if nothing else in it still throws, which still needs a look. One visible change is that fuzz directories now get the "tevik-test-" prefix. Any test should check that the fuzz build compiles and links without gtest, and that the directory is created and then removed.